With two threads and an odd number of languages, the last language's pages are poured by one thread while the other sits idle, and a single language never uses the second thread at all. The middle language should be split between both threads. The build cache must still reuse entries correctly, and it should not rewrite its file when nothing changed.

The cache hands a language's entries to a worker through split and collects them back with merge, a whole language at a time. To pour one language in two halves, the thread doing the second half needs its own share: only the old entries whose outputs fall in that half. So I'll give the cache a way to take a language's entries for a list of outputs. I'll extract them from old_ and have the part share oldFiles_, as split's part does. I can't hand over a whole language, because the first half would then see no entries for its own pages. If two branches write the same output, the halves can't be told apart by output, so the pass planner falls back to a language per pass.

Once the work is in parts, save can't easily tell whether anything changed. I'll record in open whether the file held a whole cache and how many entries it had. A changed_ flag gets set by record, by reuse when a file state really differs, and by merge when a part changed or left entries unused. save can then skip writing when nothing changed, old_ is empty, and next_ holds exactly as many entries as were loaded. Tests should cover one language and a mask of three languages. They should show that the second half sees the menu the first half writes, that an edited text in the second half is repoured, and that a page_init counter carried across the halves forces a repour.